Crash recovery trusts any sealed rollback journal it finds beside a database. If the database was replaced, restored or copied, or the journal is damaged, it either writes old pages into a file they never came from or deletes the journal without a word, and the data that could have repaired the file is lost. Recovery should roll back only a journal that demonstrably belongs to the file as it is now. A journal that is sealed but does not fit should be kept beside the file and reported with a reason. A new journal should never overwrite an existing one, and it should have the database's access rights.

Today `rollBack` opens the journal and reads a 24-byte header. It counts the journal as sealed if the magic, the header CRC and a record count other than `kUnsealed` all check out. It takes the page size from the journal itself, checks each record's plain CRC, and if they are whole, writes pages below `originalPages` back and truncates. Whatever the outcome, it then removes the journal. Nothing links the journal to this particular database. A sealed journal left beside a restored or swapped file gets applied anyway. A journal with a bad record, or a page size above `kMaxPageSize`, is quietly deleted. `create` opens with `CreateOrTruncate`, so it can wipe out a journal that still matters.

My plan is to make the journal describe the file it was taken from. The header becomes 40 bytes and the magic's last byte moves to '2'. Besides the old fields, it carries a random nonce, the CRC of page 0 both at creation and at seal, and the page count at seal. `seal` now takes the final page count and final page-0 CRC. Each record's CRC is seeded with the nonce, which ties records to their own header. On recovery the page size comes from the caller, which knows it from the format, rather than from the journal. The journal must then agree on page size. The file length must fall between `originalPages` and the larger of original and final pages, times the page size. Page 0 must match either the before CRC or the after CRC, because a crash can leave either image in place. Checking against the database's actual state is better than just tightening the journal's own checks: a journal can be entirely intact and still belong to a different file.

The outcomes differ in how much we know. If its first seven magic bytes are not ours, or the full magic matches but the header is short or its CRC fails, then no writer of this format ever sealed it, so nothing reached the database after it and deleting it is correct. The same holds for a valid header that is still unsealed. When the first seven bytes match but the eighth differs, it is an older-format journal I can no longer verify. I won't apply it and I won't delete it. I'll set it aside. Any mismatch, and damaged records too, also lead to a set-aside instead of deletion, and the result carries a reason. Setting aside renames to `.set-aside`, then `.set-aside-2` and onward, with a no-replace rename and a directory sync. Once the count reaches 1000 it throws instead of looping forever. The return value becomes a small result holding the outcome, the reason and the path it was set aside to.

For creation I switch to `CreateNewPrivate`, so an existing journal makes creation fail. The new file is then given the database's permissions via `takePermissionsOf`, and if that step fails, the half-made file is removed.

Other code has to follow. The pager probably drops its old recovery routine and calls the new one with its format's page size, read before any lock, and callers of `create` and `seal` need the page-0 CRCs. `rollBack` used to return false when no journal existed, and that check is gone, so I need to confirm that callers test for existence first. Readers will likely open the database read-write where they can, so that they can roll back too. `crc32` needs a seed parameter, which is already declared as `crc32(data, n, crc)`.

Tests should cover these cases. A sealed journal from another database is set aside, not applied. A page-size mismatch is set aside. A file length below the low bound or above the high bound is set aside. Page 0 matching the after CRC still rolls back. A record damaged by one byte is set aside with "its records are damaged". A record whose CRC was seeded with another nonce fails. Unsealed and foreign-magic journals are deleted. A '1' journal is set aside. Repeated set-asides get numbered names. Creating a journal where one already exists fails.